The angular graph's drawing surfaces keep their own memory of the curves drawn on them. A surface decides each curve's line style from how many curves of that colour came before. It carries the text language. A single yes/no flag picks the ordinate title. That makes the SVG surface a second record of what is shown, one that can drift from the curves the rest of the program believes are on the graph. The drawing calls should instead be told the line style, the language and the chosen views explicitly. The SVG surface tests need to say so.

Today these SVG surface tests call `DrawAngleAxes(graph, false)`, where the boolean chooses between the per-angle and per-solid-angle ordinate title. They pass `{}` as the style argument to `PlotAngleCurve` and `PlotDashedAngleCurve`, so the style probably comes from what the surface remembers of earlier curves. The first test ends by checking `graph.Curves().Count()` is 2. The second test plots two curves of the same red and expects the second to come out dash-dot, because the surface counted the first.

The axis code is moving away from that memory. It no longer includes `curve_memory.h`. `DrawAngleAxes` now takes a set of chosen views and a language, and picks the ordinate title from the last chosen view that has one of its own. The label functions take a wording with its language. So the surface is no longer the place that knows which curves exist. That belongs to whatever model lists the shown curves, and the caller states each curve's style. I keep the SVG surface a plain drawing target rather than adding a second route that still lets it infer styles. Two routes would keep the duplicated record alive.

For these tests, the axes become `DrawAngleAxes(graph, {}, Language::kJapanese)`. An empty view set still gives the Japanese per-angle title. The existing check for `>散乱角度</text>` should still hold with Japanese passed explicitly. The first test passes `LineStyle::kSolid` to the solid curve and `LineStyle::kDashed` to the dashed one. That needs `graphs/line_styles.h`. The second test must still show that a second curve of one colour is dash-dot. Now the caller asks for that, using the line-styles helper for the style after zero and after one earlier curve of the colour, `LineStyleAfter(0)` and `LineStyleAfter(1)`. The expectation stays as it is: exactly one `stroke-dasharray`, and it is `"12.00 4.00 3.00 4.00"`. The `Curves().Count()` assertion goes away because the surface has nothing to count. The header comment drops "remembered" for the same reason.

Other callers change alongside. The display-list axis tests pass the same arguments. The display list now also marks where each curve begins and ends, which those tests account for. The benchmark draws onto the picture surface's drawing and then asks for the retained image. The label and CSV tests pass a Japanese wording.

What the SVG tests should still pin down is unchanged in substance. Each curve is one polyline, or one path when dashed, with its points where the screen puts them. The dashed path has one `M` per drawn segment, `kAngles / 4` of them. Nothing else is a path. A new curve's elements, taken from the operation count before it with `ElementsFrom`, append cleanly to what was already there. That last check matters more now, since it is how a page can add one curve without the surface tracking curves itself.